The review panel beside the bidding table is hard to read. It shows the contract reached, the par and the IMPs against par as run-on sentences, each mixing the heading, the contract, the result and the score in one string, and the file's own contract is shown the same way. Lay these out as a tidy table instead, with a heading, words and a score aligned in columns, so the numbers can be compared at a glance. Keep the double-dummy tricks table and the file's auction.

Today the panel holds a separate QLabel for each of m_par, m_reached, m_imps and m_referenceResult. The old ResultLine helper built each one's text as a bold heading followed by the contract and ResultText, so the score sat inside the words and nothing lined up. The tricks table lives in m_tricksTable, and a lone m_referenceTitle heads the reference block. I want every line split into three labels on a grid: heading, words and score. So I give the header a small struct, confusingly also named ResultLine, holding the three label pointers. An AddResultLine takes a QGridLayout, an object name and a heading string id. The old AddLabel(const char*) becomes MakeLabel(QString name, QString text) so that headings and captions can be made without names. The tricks and result lines go in one container, m_results, and the reference block goes in m_reference, so each part can be hidden as a whole.

On the words side, ResultText has to be split so the words can leave out the score. MadeText returns the "makes / down" part and is empty when the deal is passed out. ContractWords then joins the contract to that. The tests should read the words label (for example, it ends with "by South, down 2") separately from the Score labels ("reviewReachedScore", "reviewParScore", "reviewImpsScore"). That means the score labels need a "Score" suffix on the name the words label keeps, which AddResultLine probably builds from the name it is given.